A controller can hold setup values outside its table's limits: a row value, alarm flags above 255, or an alarm delay above 250. A file saved from such a controller is refused when loaded back into it. Saving and then loading should return the same values. Values that the registers cannot hold, and fields that are too long, should still be refused.

Today the save writes every value as read, but the load checks each row value and each alarm's flags and delay against the table's limits. So a controller already holding an out-of-limits value gives a file it cannot take back. Simply loosening the load check would also accept a hand-edited mistake. Instead, the save writes such a value unchanged and puts a "KEPT" mark after the value fields, at column 20 for a row line and column 30 for an alarm line. The load takes a marked value as it stands. The header comment should describe this.

In this header, ParFileContent's Row gains a per-value kept list and Alarm gains a kept flag, so the loader can carry the mark through to the checks. A marked value still has to fit its register, so 70000 in P.11 or flags of 65536 are refused. A value longer than its eight-character field must be refused rather than cut. Tests should round-trip P.01 at 150 and A02 at 300/260, and the refused cases whose value is longer than its field should name the offending line.